The record-format test file, like its neighbouring test files, is longer than it needs to be. Several header and section comments wrap over two lines when one would do, and closely related checks on the same call pattern (the writer refusing "1L1P" and the reader accepting it, or a short file and an empty file both returning 0) sit as separate assertions that read like unrelated facts. I want the file tightened so each group of related expectations reads as one statement, without dropping any case it checks today.

The file opens with a two-line summary comment, and another two-line comment describes the contract of LayoutsAndRoundTrips: each format read from `file` gives `image` and, unless `writes` is false, written back gives `file`. Both fit on one line, so I restate them there, keeping the meaning, including the condition on `writes`. I leave untouched the short inline comments that explain a specific value, such as the one about the raw bytes of the short field.

Two pairs of assertions belong together. In LayoutsAndRoundTrips, `write_records("1L1P", ...)` returning a count of 0 and `read_records("1L1P", ...)` returning 1 are two sides of one rule: the reader accepts "P" and the writer does not count the record. In UnknownCharactersAndShortFiles, the 8-byte image with a 3-record count and the empty file both expect a result of 0. I fold each pair into a single EXPECT_TRUE joined with &&, the same form the file already uses for the qorReadStruct null-argument checks. The neighbouring test files get the same treatment.

There is a cost I accept knowingly. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the expression was false. Because && short-circuits, a failing first call also hides whether the second one passes. These cases are small and easy to rerun on their own, so a shorter file is worth the weaker messages. I am careful to keep the exact arguments and expected values: the count 3 with the 8-byte image, the count 0 with the empty input, and `.first` on the write result. Every call that ran before still runs whenever the earlier checks pass, so the suite covers the same behaviour and should pass exactly as it does today.